The fortress generator, the cell-instance code and the map screen all read and write one shared global world grid. As a result, tests depend on that global's state and cannot work on a grid of their own. The fortress publishing test in particular has to reset and inspect the shared grid. We want these routines to work on whatever grid the caller hands them, so each test can build a fresh grid and check exactly what was written into it, without touching global state.

Right now FortressMap::publishToWorld takes no arguments and writes straight into worldGrid. The PublishesWithTheWorldOffset test therefore calls fortress_testing::freshWorld() to clear the global, publishes, and then reads worldGrid[2][8], worldGrid[2][9] and so on. The same pattern appears elsewhere. WorldInstances::createAllCellInstances, findCellInstance and removeCellInstance index worldGrid directly. prepareMapScreen and restoreInitialWorld also touch it. All of these are now getting an explicit WorldCells& (or const WorldCells&) parameter, and the fortress header includes world/WorldGrid.h so the signature can name the type.

In this test I allocate the grid on the heap with std::make_unique<WorldCells>() and bind a reference to it. The grid is probably too large to sit comfortably on the test's stack, and that is the same pattern the instance-grid fixture uses. freshWorld now takes that grid. So does publishToWorld, and every assertion reads from grid instead of the global. I leave the expectations untouched. The wall at world (2, 8) keeps kWallPathCost, style 6, visible/block/blocksMovement and an open north side. The door at (2, 9) is a doorway with its north closed. Floor lands at (3, 9), generator (69, 58) maps to world (70, 65), and (71, 66) is not floor.

The point of the test stays the same: it pins the offset mapping and the per-tile flags. It now does so against a grid the test owns. The freshWorld helper's signature needs a matching change. Any callers of the parameterless publishToWorld, such as game startup, probably need to pass the live grid explicitly, which I still have to check.